The conformance test that converts each corpus book and reads the result back has grown some clutter. The test fixture keeps a copy of the unpacked FB2 bytes that nothing uses after the book is parsed. One check covers two separate things, contents entries and text buttons. That makes a failure harder to place and the check's name misleading. The FB2 reader also counts internal links that no test looks at any more. Tidy this up so the test keeps only the state it needs, each property is checked on its own, and the unused counting is gone.

Today SetUp reads the input, unzips it when LooksLikeZip says so, and stores the result in fb2Bytes_ before handing it to ReadFb2Book. After that the member is never read again, so it only holds a second copy of the book for the life of the fixture. I'll pass the unzipped or raw bytes straight to ReadFb2Book and drop the member. The other unused code goes at the same time: the internalLinks field of Fb2Book, the place where the reader increments it, and TagWalker::AtEnd. The reader keeps danglingTargets. I'll search the project for any other user of these names before I remove them.

CheckLinks currently makes two assertions in one body. It checks the contents entries, then reuses the same bad and badCount variables for the charButtonRefs pass. I'll split it into CheckContents and CheckButtons. Each one declares its own accumulators, so nothing has to be cleared between passes, and the comment about buttons moves onto its own function. Both are called from ConvertsAndReadsBack at the place where CheckLinks was called. Each still reports through its own EXPECT_EQ, so both run even when one fails. A name for each check makes it clearer which property broke. I'll keep them as methods on the fixture rather than free helpers, because both use Book() for the message.

CheckWords also passes 60 to DescribeMissing. I'm dropping that argument. That only works if DescribeMissing has a default for it, which I still need to check. If it has one, I should also check whether the default is 60, because otherwise the failure output will change. Apart from that, the test's behaviour should stay the same: the same thresholds, the same per-book parameters, and the calibre skip. The runs that should pass should still pass.